A bottom-right window that already holds controls, like the calculator's, stays where it was first put once it gets its frame. It should be moved by its real frame, as an empty window already is, so it lands in the corner properly.

PlaceBottomRight places the window by its frame, and when no decoration is known yet it adds a clsFrameWatch so the window can be placed again later. It skips that step when `window.findChild<clsFrameWatch*>()` finds something. But clsFrameWatch has no Q_OBJECT, so its meta-object is QObject's own, and findChild then accepts any child of any QObject kind, searching recursively. A window that has a button or other widget on it counts as already watched, so no watch is added and the window is never placed again.

I could add Q_OBJECT, but the class lives in a source file, and that would mean a moc step for it. It is simpler to give the watch a fixed object name, set in its constructor, and look for a direct child with that name. Searching only direct children matches where the watch is created, as a child of the window itself. The test should give the window a child widget before calling PlaceBottomRight, then check that it is placed by its frame once shown.